Many scene test fixtures each carry their own identical copy of a helper that runs a MAXScript snippet, fails the test on a script error (reporting the script and the listener output), and returns the result. The copies drift and clutter every fixture. The helper should be available once, shared by every scene test.

In ReloadScriptScene, the static Run calls ExecuteMAXScriptScript with a non-embedded source. It wraps the call in EXPECT_TRUE, streams the script and host::ListenerText() into the failure message, and returns the FPValue. Show builds on it by wrapping an expression in "as string". The same body appears word for word in the bevel profile, object kinds, particle flow, CAT rig, helper interface, biped, modifier and morpher fixtures. All of them derive from modeltest::SceneFixture, so the natural home is a static Run on SceneFixture. A separate free function is the alternative, but it is less fitting because every caller is already a subclass.

SceneFixture then needs MaxScript.h included. Here I just delete the local copy, and unqualified calls from Show and the tests should resolve to the inherited one. The behaviour must stay exactly the same: EXPECT, not ASSERT, so a failure still returns the possibly empty result. The existing tests, unchanged, should still compile and pass.